After a long simulation, building the result charts and the play-by-play display freezes the window. The series grow as points are added and copy their contents several times along the way, and the window neither repaints nor takes input until the fill ends. The charts should fill without these regrowth copies, and the window should stay responsive throughout, even for runs of millions of plays.

Today ResultCharts::FillLines walks every record in one uninterrupted loop, and each series grows its value lists on demand, so a run of millions of plays moves the line points several times and keeps the UI blocked. Memory kept from a larger earlier run also stays held. I want ResultCharts to size every series up front from the ResultTally before the fill. The mode and slump lines get NormalGameCount, the bonus line gets the Big plus Reg counts, and each marker series gets its role count. Room far beyond what is needed gets handed back. The value list's Reserve has to support that, so its capacity becomes tracked separately from the storage. I also want to touch the pages of the two big lines in the background while the display builds its rows, so the fill doesn't take page faults later. That work needs a Wait before anything clears, refills or destroys the series. So Clear, Reserve, FillLines and the destructor all have to wait first.

For responsiveness, FillLines takes an optional pause callback, called every FillPauseStride records. Repaints are held during the fill, because painting millions of points mid-fill is wasted work. I'm choosing a callback over threading the fill, because series aren't meant to be touched off the GUI thread. A test should check three things. A reserved series keeps its data pointer through the fill. Reserving a smaller count after a larger run gives room back. The pause runs once per stride, including for a final partial stride.